The two OutTextXYHighlight calls in DrawQuestion wrap their arguments awkwardly, leaving a lone short argument on the continuation line. Reformat them so the argument split matches the project's formatter style and reads more evenly, without changing what the prompt draws.

DrawQuestion draws "Jetzt schon beenden?" with the j/n answer, using OutTextXYHighlight in both branches depending on highlightNo. Each call currently breaks after the string argument following kHighlightColour, so only the last string ("n" or "j") sits on the continuation line. That wrap is probably just where an auto-formatter left it under a different column limit or setting, and the first line runs long. I want the break placed right after kHighlightColour so that the last two string arguments move together to the continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the strings "", "n", "/n", "j" and the branch on highlightNo all stay exactly the same, so behaviour is unchanged and no test needs to change. The main check is that the reflowed calls still pass the same values in the same positions, and that running the formatter over the file reproduces this layout rather than flipping it back.